Reading a metadata CSV list currently reports every bad line on its own. A list with a huge number of broken lines, such as lines of nothing but separators, over-long records, or time fields that are no sample counts, floods the message log with one message per line. That can mean millions of messages and a lot of memory. The reader should still read the good lines, but its reports should grow with the kinds of faults, not with the number of bad lines. For each kind, it should name the first line and then give a count of the rest.

In READ_METADATA_CSV there are three spots that skip a line, and each calls FEHLERSAMMELN with the line's location. The first is a record longer than kMaxToken. The second is a record that splits into fewer than kFileLineFields fields. The third, when the list holds samples, is a length or time stamp that sample_count rejects. Each call runs once per bad line, so the number of messages is unbounded. I want to keep what a user needs, which is where the first fault of each kind sits, and fold the rest into one count per kind.

I'll add a small local struct per kind inside the function. It holds the per-line message suffix, a short kind name, and a counter. A lambda then reports a line only when that kind's counter goes from zero to one. After the loop ends, every kind whose count is above one gets a single summary: "N more lines passed over (kind)". Keeping this local is simpler than capping FEHLERSAMMELN as a whole. A global cap would lose later kinds and hide how much was skipped. The control flow stays the same. The too-long branch still breaks when a quote is open and otherwise clears the record and continues.

The order of messages is worth pinning down. First lines appear in the order the kinds are first met. The summaries come at the end in a fixed order: too long, then fewer fields, then no sample count. The test builds a list from a saved good file. It puts 100000 lines of ";;;" after the header, then three records of kMaxToken+1 characters, then the good lines. The test expects both files to be read, exactly four messages with the right line numbers and counts, and a total log size under 1024 bytes.